Some tests fail when the suite runs under a user-mode emulator, for example on an aarch64 target emulated on another host. They fail because they bound wall-clock or CPU time, or rely on an address-space limit, that the emulator does not honour. Such tests should be skipped there and still run natively.

In this file, RunKavo.StopFromTheCheckWhileReplicatesRun sets up a StopSource whose check fires once the scripted seeds reach four calls. It then expects the run to end promptly. That bound is on wall-clock time. Under emulation the clock mostly measures how slow the emulator is, not the code under test, so the test is flaky or simply fails. The code itself doesn't suggest a better fix. Widening the timeout would weaken the native check, and sanitizer-style #if guards are compile-time, while emulation is only known at run time.

So I add the shared native-only header and call KAVO_NATIVE_ONLY at the top of the test. The reason string says the test bounds wall-clock time, in the same wording the other suites use. That way a skip reads clearly in the output. Other timing-sensitive and address-limit tests get the same guard. What needs pinning down is that natively the test still runs unchanged, and that under emulation it is reported as skipped rather than passed.